The grid's right-click menus are never captured in the screenshot tests, so no one can see how they look. This covers the cell context menu with its columns submenu, and the column menu that opens on a title's edge. In the Arabic layout these popups still open left to right, and their Arabic captions need the right code page to read correctly. I want the grid screenshot suite, in both the Latin and Arabic runs, to photograph each menu while it is open over the grid, with the Arabic ones reading right to left. That makes regressions in these menus visible.

Today `CTableWindow::OnRButtonUp` and `PopUpContextMenu` call `TrackPopupMenu` with only `TPM_CENTERALIGN | TPM_RIGHTBUTTON`. Nothing looks at the window's direction, so in a right-to-left grid the menu is laid out left to right. I'll put the flags in one `PopupFlags()` helper that adds `TPM_LAYOUTRTL` when `IsRightToLeft()` holds, and use it for both popups. That way the context menu and the column menu cannot drift apart.

The screenshot side is harder. `TbSaveWindowPng` grabs only the grid's own window, but an open popup is a separate top-level widget, so the existing helper cannot show the menu. I need a capture that grabs the window and then draws the open popup over it, plus any submenu opened from it, each at its own position. It should return how many menus it drew, so a caller can tell "written, but no menu up yet" from "nothing written". That belongs next to the existing PNG helpers in the image codec header, with the Qt backend doing the drawing.

Inside the test, the right-click runs a modal menu loop, so `ClickAt` does not return until the menu closes. Nothing can run after the click to take the picture. I'll start a timer on the grid's window before clicking. On each tick it tries the capture. If no menu is drawn yet it waits for the next tick. Once at least one menu is drawn, it records the count, kills itself and queues a `TB_ASK_POPUPMENU` answer so the loop closes with no choice. After the click returns I kill the timer again in case the menu never appeared, so a stray timer cannot leak into the next shot. The count starts at -1 before each click, and the test expects it to be at least 1.

The Arabic captions are passed through `AppendMenuA`. Menu texts are read in the active code page, so the Arabic run needs page 1256 during the test. `SetUp` switches to 1256 or 1252 to match the parameter, and `TearDown` goes back to 1252 so later suites are not affected. The columns submenu's own caption comes from the grid's language strings, so the test also sets up a `CGridLanguage` for the matching page.

There are two positions to hit. For the context menu I click the centre of cell (2, 1), taken from `GetCellRect`. For the column menu I need the resize zone on a title's edge. In the left-to-right layout that is `rcCol.right - 1`, and in the right-to-left layout the edge sits at `rcCol.left`. If the column rect comes back empty I fall back to the title's left. I set the point's y two pixels below the middle of the title rect. I should check that these points really land in `TW_ZONE_RESIZE` in both directions.

Besides the pictures, the test should check one behaviour. `PopUpContextMenu` inserts the column menu as the context menu's last submenu and releases it after the menu closes. So once the first shot is done, the context menu must be back to its three items. Asserting `GetMenuItemCount(hMenu) == 3` catches a columns submenu left behind, which the screenshot would not show.